Several lab-intake screens build their sample SQL inline, each with its own copy of column lists, joins and bind names. Among them are the bulletin/protocol check screen, the bulletin result viewer and the general sample search. The SQL over zk740042 and its related tables is scattered and easy to let drift apart, and none of it can be exercised without opening a form. The sample queries should live in one shared place in the lab-intake records layer, and the screens should ask it for their result sets. What each screen shows and how it filters must stay exactly as it is today.

In the check screen, btnokClick closes queZPDR, clears it and builds a query against zk740042 using a file-local column list, sampleColumns. When the bulletin radio is checked, it filters on numinca, numdistrito and numboletim and orders by codamostra. Otherwise it joins zk740041 on inquiry, district and bulletin, filters on numproto, and requires an exists in zk740044 for that inquiry and protocol. That branch orders by numboletim and then codamostra. The typed number, the district from txtdistrito and sessionInquiry() are then bound, and the query is opened. The result viewer and the consulta search do the same kind of inline building against the same tables. This is the duplication I want gone.

I am moving the SQL into a records-level SampleLookups that fills a caller-supplied query. I am not having it return rows, because these screens bind queZPDR to grids and colour results through ResultColours, so they need the live dataset. The older-protocol list takes the other route and returns QVariantLists, because it fills a table widget by hand. For the check screen I pass an enum, CheckBy::Bulletin or CheckBy::Protocol, instead of two separate functions. The only differences between the modes are the join, the filter column, the exists against zk740044 and the order, and an enum keeps the call to one expression on the radio state. The screen converts the text to a number once and hands over the number, the district and the inquiry. The helper should do its own clear before adding SQL, since the screen no longer calls clear(). The screen still calls close() first.

The details I must keep are the protocol mode's exists against zk740044, its two-level ordering, and the shared column list, which now moves into the helper. The empty-code early return stays in the screen. Conversion of non-numeric input is unchanged, because vetra::ui::toInt is still what turns the text into a number. In the search, houseNumber is only set when the field is non-empty, and the date logic has to survive in the helper. That logic treats a lone end date as an upper bound and makes the upper bound exclusive at the next midnight.

A test should open each check mode against seeded data. It should confirm that a protocol with no zk740044 row returns nothing, that other districts and inquiries are excluded, and that ordering matches. It should also confirm that the columns the grid and colouring read are still present.